Several LicitaCon layouts still have positions with no name: placeholders that are always empty, constants, and computed columns. These include TP_NATUREZA, the block of ten empty fields after TP_BENEFICIO_MICRO_EPP, and the four credenciamento dates in LICITACAO, plus the representative fields in LICITANTE and the publication and closing fields in EVENTO_LIC. Anything that reads the record format by column shows these as blank headers. The computed VL_HOMOLOGADO is also treated as text instead of a monetary value. Every column should carry its name from the layout spec, monetary columns should be recognised as values, and the generated files must not change.

Today the Licitacao layout builder mixes named fields with bare Vazio(), Calculado(...), se(...) and constant Campo entries. FormatoRegistro walks licitacon.campos and pushes c.nome into m_nomes, so each unnamed entry ends up with an empty header. The constant Campo("N", TipoCampoLic::Constante) entries probably get the constant itself as their name, which is just as unhelpful. For the nature of a column, FormatoRegistro looks only at c.tipo: Decimal becomes Valor, Data becomes Data, and everything else becomes Texto. The homologated value is built as se(...) around DecimalOuZero("VL_HOMOLOGADO").calculo. Only the lambda survives that wrapping, not the Decimal type, so the column is classed as text even though it holds money.

The fix for names is simple. I wrap each anonymous entry in the existing Nome(nome, campo), which only overwrites campo.nome. Formatting and the calculation stay exactly as they are. I take the names from the spec order: DT_AUTORIZACAO_ADESAO, TP_NATUREZA, TP_REGIME_EXECUCAO, BL_PERMITE_SUBCONTRATACAO and so on through BL_GERA_DESPESA, DS_OBSERVACAO and PC_TX_ESTIMADA. The two numeric loops (19 to 28, and 38 to 41) become loops over arrays of names. Those arrays must hold exactly ten and exactly four names, or every later column shifts. The adhesion pair reads TP_DOCUMENTO_FORNECEDOR and NR_DOCUMENTO_FORNECEDOR from the query, but in the file those positions are the winner's document. I name them TP_DOCUMENTO_VENCEDOR and NR_DOCUMENTO_VENCEDOR, which matches the naming the LOTE layout uses for the same idea.

For the value nature I considered changing se() so it carries the inner field's type. That would affect every se(...) in every layout and could change how values are formatted, not just how they are labelled. A smaller approach is a NomeValor helper next to Nome. It sets a boolean valor on the field and then names it. FormatoRegistro then treats c.tipo == Decimal || c.valor as Valor. The same helper covers VL_HOMOLOGADO in LOTE, which is wrapped in Quando for the same reason.

The LICITANTE and EVENTO_LIC layouts get the same treatment. In LICITANTE I name the two empty representative fields TP_DOCUMENTO_REPRES and NR_DOCUMENTO_REPRES. In EVENTO_LIC I name the empty publication description DS_PUBLICACAO. Its version 1.4 tail gets DS_OBSERVACAO and DS_JUSTIFICATIVA. The true argument to Vazio14 has to stay on the last field, and the 1.3 branch, which ends with Ultimo(Campo("TP_RESULTADO")), stays untouched. Other layouts (LOTE, ITEM, CONTRATO and its related layouts) need the same pass, so the whole format is consistent.

I need to keep a few edge cases in mind. Fields that already have names, such as Campo("DESCRICAO") and Campo("DT_ABERTURA", Data), stay as they are. Capture lists like [&r, global, adh] must stay intact when I rewrap the lambdas. No field may be added or dropped.

A test should pin down several things. The field count of each layout should be unchanged. No name in LICITACAO, LICITANTE or EVENTO_LIC should be empty. The names should come out in spec order, including the looped blocks. VL_HOMOLOGADO should report NaturezaCampo::Valor. Finally, a generated LICITACAO line should be byte-for-byte identical to the output before the renaming.